Blocking work is currently sent to the pool of whichever runtime was created most recently, and not to the pool of the runtime the caller is running on. With two runtimes side by side (the program's and the shell's), work started from one can run on the other's pool. Tearing down a runtime can then wait on work that belongs to another runtime. Blocking work may also outlive the io_context it completes into. Once the later runtime is gone, the earlier one's work falls back to a process-wide pool. Each runtime's blocking work should run on that runtime's own pool. Work from a bare io_context should use a shared process-wide pool.

Today a single global atomic pointer, current_runtime, is set in ProgramRuntime::create to the newest runtime. The destructor clears it with a compare-exchange, and only if it still points at itself. blocking_pool() takes no arguments. It returns the blocking pool of whatever that pointer names, or a static fallback pool. So when the shell makes its own runtime beside the program's, the program's blocking work lands on the shell's pool. Once the shell's runtime is destroyed, the pointer is null and the program's work goes to the fallback. The destructor's blocking_.join() then no longer covers that work. Nothing ties the work to the context it completes into.

The executor already records which context the work belongs to, so I resolve the pool from the executor. I register a small execution_context service, BlockingPoolOwner, on each runtime's io_context in create. The service holds a pointer to that runtime's blocking_ pool. blocking_pool(executor) queries the executor's context. If the service is present and its pool is set, it returns that pool. Otherwise it returns shared_blocking_pool(), a static that is made on first use. I use has_service before use_service because use_service would install an empty service on a bare io_context. The global pointer, and the pointer juggling in the destructor, go away.

Several callers have to change. run_blocking's initiation passes the handler's associated executor. mDNS discovery takes the caller's pool from this_coro::executor before hopping, because inside the blocking call there is no coroutine executor. The ResponderKeeper now forces shared_blocking_pool(), to keep the destruction order at exit. Tests should check three things. Each of two coexisting runtimes runs its blocking work on its own pool. The first runtime still uses its own pool after the second is destroyed. A bare io_context's work runs on the shared pool.